The command-line runner asks only the seeds it is given, and it keeps every phrase the sources return. The window can already expand each seed into variants (letters, digits, question frames, frames from a file) and filter results by include/exclude patterns and by length. None of this is reachable from the command line, so scripted runs get noisier, narrower results than interactive ones. I want the CLI to offer variants, include/exclude patterns and minimum/maximum length with the same meaning as the window. Bad values should be refused up front, before any request goes out.

Today runMain collects the seeds, the source ticks, delay, limit and a few switches, writes them into the controls through setText, setChecked and setItemChecked, and hands off to the mining run. The run reads its settings from those controls, so the cheapest way to give the CLI the window's behaviour is to fill the same controls: kVariants, kVariantFrames, kIncludePattern, kExcludePattern, kMinChars and kMaxChars. I add five string options: --variants, --include, --exclude, --min-chars and --max-chars. I keep them as strings, like delay and limit, and copy each into its control only when it was given. That way, leaving an option out leaves the run's default alone.

The variant list is the fiddly part. It is comma-separated, but the file:F item carries a path, and a path may contain commas of its own. So I walk the list item by item. When an item starts with "file:", I take everything after "file:" to the end of the whole string as the path and stop splitting there. The file:F item therefore has to come last. I read the frames with readFramesFile, return its error through fail, and put the word "frames" into the list in place of the item. The rebuilt list then goes through parseVariantList, and I prefix its error with "invalid --variants: ". The list is stored in kVariants and the frame text in kVariantFrames. I write both only when a list was given, so a run without --variants leaves both controls as they are.

Validating here matters because the run itself is forgiving. The mining run checks the list against the parsed kinds and skips variants when parsing fails. A pattern that fails in ResultFilters::make only shows a notice, something like "filter rules are wrong, not used this time", and the run goes on without filtering. A broken pattern in a script should stop the program instead. So I convert both patterns with inputToGbk, since the controls hold GBK and the patterns use the window's regex dialect. Then I call ResultFilters::make with zero bounds purely as a check. The regex layer reports a problem string for patterns it cannot translate or compile, so fail gets something useful to print. The character bounds need no such step, because CLI11 checks them with NonNegativeNumber combined with TypeValidator<int>.

There are edge cases. An empty --variants string is treated as not given. A trailing comma would produce an empty item, which I leave for parseVariantList to judge. The include and exclude checks run before loadSources, so a bad pattern or frames file stops the run before anything touches the network. The seeds-versus-seeds-file conflict is still checked earlier, as it is now.

On the other side, the mining run needs to build seed rounds, each seed followed by its variants with the seed as the main word, and to apply the filters in offerCandidate. That work sits in the other files. The help text has to say that variants follow their seed in the order given, and that the default is none.

Tests should pin a few things. The request order should be the seed, then digits 0 to 9, then each file frame, repeated per seed, and all of it before the queue. An unknown variant word and a missing frames file should each exit with status 2 and an error message. With --exclude and --max-chars, rejected phrases should appear as "not used" notices and should never be queued as keywords. Unbalanced, incomplete or unsupported patterns should be refused at startup, before any request is made.